IniFile always reads and writes INI files as code page 936. Files written on systems with another ANSI code page are therefore parsed with the wrong character rules. That affects case-insensitive section and key matching and how multibyte names are split. What is wanted is for IniFile to follow the system's ANSI code page by default, and to let a caller name another code page for a given file. Reads and writes must agree with each other.

Callers should also be able to learn a file's size on disk before reading it, so they can refuse files that are too large.

Today the IniFile constructor takes only a path. Its Cache builds ini::Content from the bytes with no code page, and WriteStrings calls ini::WithValue with no code page either, so everything falls back to the fixed code page 936. The code page decides how ScanLine, SplitKey, EqualsIgnoringCase and HashIgnoringCase treat lead bytes and case. A file written under another ANSI code page can therefore mis-split a name or fail to match a key that is really there. The fix is to carry one code page per IniFile, defaulting to SystemCodePage(), and to thread it down to the grammar functions.

I want the code page stored in two places: once on the IniFile, as code_page_, and once inside the Content the cache holds. The cache is recreated lazily in RefreshedCache when cache_ is null, which probably happens after a move, so it needs code_page_ from the owner. Inside Cache, both Refresh and ForgetContent replace content with a new ini::Content. Each replacement must reuse content.code_page(), otherwise a reparse or a reset quietly drops back to the default. Passing the code page into the Cache constructor, with no default there, makes it impossible to forget. A global setting would be simpler, but two IniFile objects could then disagree about the same process, and the header promises that two objects never share state.

The write path has to use the same code page, which means WriteStrings must pass code_page_ to ini::WithValue. Otherwise a key could be located under one set of rules on read and under another on write. The Content header, WithValue and the grammar functions all need a code page parameter. Their other callers still need a look.

For SizeOnDisk I reuse StatFile. A present file reports its size, a missing file reports 0, and an unreadable one reports nothing, so the caller can tell "cannot know" apart from "empty". Tests should cover three things. First, a file with non-936 multibyte names, opened with the matching code page, finds its keys case-insensitively. Second, after a write and a reparse the code page is kept. Third, SizeOnDisk returns 0 for a missing path and the byte count for a present one.